Several test files carry their own small copies of helpers that the GUI test driver already has, or should have. Window-text readers are duplicated under different names, one test walks GDI+'s encoder list by hand to find the PNG codec, and another hand-builds a modal message-box hook. Meanwhile the driver exports a helper for listing all of a process's top-level windows that nothing seems to need. The test support should be consolidated: one shared way to read window text and to get the PNG encoder, and no dead helpers.

In the driver, `find_window_proc` does two jobs. When `FindWindowQuery::all` is set, it collects every window of the process, visible or not, for `gui_top_windows`. Otherwise it filters by visibility, class and title for `gui_wait_window`. Tests outside the driver don't seem to call `gui_top_windows`; I'd confirm with a search before deleting it. With it gone, the `all` branch and field can go too. The query then keeps only pid, class name, title and found, and the callback becomes a plain visible-window search. The initializer in `gui_wait_window` drops its trailing null to match.

`png_encoder` already exists here and does what the viewer test reimplements with `GetImageEncodersSize`/`GetImageEncoders` and a `wcscmp` on the MIME type. Right now it sits inside the anonymous namespace. I'll close the namespace before it and reopen it after, so it gets external linkage while `ensure_gdiplus` and the callback stay file-local. Then I'll declare it in the header, with a note that it returns false when GDI+ has no PNG encoder or isn't started. That second case matters. The viewer test has to have GDI+ running before it calls `png_encoder`, and if it returns false the test quietly skips saving, the same as the old loop that found nothing. Moving the namespace also makes the function visible outside the file. Any identically named function elsewhere would then clash, so that needs checking.

The per-file `text_of`/`title_of` copies switch to `gui_window_text`. All three copies used fixed 512- or 1024-character buffers, so I should check that `gui_window_text` handles long titles at least as well. The message-box test moves to a shared modal recorder. Tests should still pin the exact translated strings and the recorded box count.